Starting a program with an attached archive is slower than it should be, and when the copy fails the user learns too little. The archive is copied out of the program file a kilobyte at a time, although archives run to tens of megabytes. The copy step also shows its own "no GEDCOM" message and picks its own temporary file, so it cannot run in the background while the windows are built. When the temporary folder is full or cannot be written, the reason is lost. Wanted: a faster copy that shows nothing, and an error that says why.

Today CopySelfViewArchive opens the own file and checks the trailer. If the check fails, it calls ShowNoGedcomMessage and returns NoGedcom. Otherwise it asks Global::GetTempFileName for a name and calls CopyPayloadToFile. On failure it deletes that temporary file and reports CopyFailed. CopyPayloadToFile reads and writes through a stack buffer of kChunk = 1024 bytes. writeAll answers only true or false, and a failed open or close also just yields false. So every failure looks the same to the caller, whether the disk is full, permission is denied or the source is truncated.

I want the unpacking to start on its own threads while the windows are built, and to hand its result to UnpackSelfViewPayload later. For that the copy must show nothing and touch no window, so the no-GEDCOM message moves out to the caller and NoGedcom just means the trailer is unusable. I also let the caller make the temporary file and pass its name in. The caller then owns its whole life, including deleting an unpacked file nobody took. Any failure to create the temporary name stays on the caller's thread. With that, this file no longer needs model/Global.h. I add an optional archiveLength output so the caller learns the size of the range without inspecting the trailer again.

For the error text, writeAll returns an errno, or 0 on success. A write that returns 0 bytes has no errno, so I report it as ENOSPC, since the device accepted nothing. CopyPayloadToFile gains an optional writeError pointer, backed by a local when it is null. It is cleared first and set from errno when the destination cannot be opened or a write fails. A failing close sets it only if everything succeeded until then, so an earlier, more telling error is not overwritten. When the source ends early, writeError stays 0, which tells the caller the fault is in the file, not the machine. CopySelfViewArchive clears writeError on entry and passes the pointer through.

The chunk grows to 1 << 20 bytes. A megabyte on the stack is risky, and worse on a worker thread, so the buffer becomes a vector. Its size is min(length, kChunk), so a small archive allocates only what it needs and an empty one allocates nothing. The copy loop is otherwise unchanged. I still need to confirm that each read is bounded by both what is left and kChunk, so it never exceeds this smaller buffer. With left never above length, it should hold. For a zero length, data() may be null, but the loop does not run.

Elsewhere, the header comments and signatures get default arguments, and the NoGedcom comment no longer promises a shown message. UnpackSelfViewPayload probably has to create the temporary name itself and turn writeError into text that names the folder and what it lacks. Existing callers and tests that passed an empty string to be filled must now pass a name from Global::GetTempFileName.

Tests should pin down several things. The archive must be copied into a caller-made "qel" file, including the empty-archive case. An unusable trailer must yield NoGedcom through UnpackSelfViewPayload, with the message shown once and no qel files left. writeError must carry ENOSPC or the open errno on machine faults and stay 0 on a truncated source. A destination that did not exist before must be removed on failure.